When I am typing a frequency in a cell of the Channel Information grid and then switch to another child window, such as Optional Features, the in-cell editor should close, the way other windows tidy themselves up when I leave them. It should not commit or reformat what I typed: the cell keeps exactly the text I entered, and a later Save finds nothing pending to commit.

Leaving a child window already tidies some state. The function options window, for example, tidies its long-press time text when another child is activated, and this file has a test for that. The channel editor gets no such treatment for its frequency line edit (named Edit1) over the StringGrid1 grid, so that edit probably stays open after I switch windows. I want to hide it when another child becomes active, but not run the commit path. That path probably validates or reformats the text, and could raise prompts from a window that is no longer in front. The text already sits in the workspace cell as typed, so hiding is enough, and Save then has nothing left to commit.

The test builds a Program on a temporary settings dir with a user and a one-entry frequency list (400-470MHz). It opens Channel Information and clicks cell (1,1) through the ChannelGrid's cellRect, which should make the editor visible. It types "438.5" and then activates Optional Features. It checks that the editor is hidden and that workspace().channels().cell(1,1) is still exactly "438.5", which shows no commit-side rewrite happened. The test needs the ChannelGrid and Tchannel headers. I also need to find where child activation is handled, so the channel window can hide its editor there the same way the function options window tidies its key time.